Today the scanner treats binary data as text. A file named directly to the search, or a file with a NUL line partway through, produces garbage hit lines, and its buffer can grow without bound on huge "lines" of binary data. A match in binary data should instead be reported once, without text, at the point where the binary data begins, and the file's scan should end there. The reference model the tests compare against has to describe this the same way, so that engine and reference still agree hit for hit.

The reference in FifReference reads each file whole, splits it into lines, decodes and matches them. Its Hit compares file, line, position, rawPosition and text. The engine is gaining binary hits: when the data is binary, report() emits one hit with no text, placed at the counters where the binary data begins, and then stops the scan. So the reference needs the same notion. A binary flag on Hit takes part in operator==, so that a text hit and a binary hit at the same place never compare equal. The header comment should also spell out the rule: a file that does not look like text, or everything from the first line with a NUL on, gives one hit at the line where it begins, if any of its lines matches. The file ends there.

The reference's walk and toString() still need a look, to implement that rule and probably to print binary hits the way the public hit does ("file: binary file matches"). Tests should pin down several cases. A match at the start of a long run of NULs. A match in the middle. A match straddling the first window cut. A match at the end with no line feed. Text lines before a NUL line should still count as ordinary hits.